After the sizing tool has been used, closing the Q message box can start a new game. The window manager moves the focus from the game to the splash and back, and the program takes that as the player coming back to the splash. Right after the program itself hands the activation to a window (Show, unloading the window above, a message box closing), the window system's own focus moves should not count as the player's, and the chosen window should get the keyboard back.

The header comment for the activation functions says only two things count. Show activates at once, and systemActivated counts only when the player comes back from another window of the program. It already treats a message box closing as something regainFocus handles by giving the active window the keyboard back. A window manager such as openbox can pass the focus through other windows of the program on its own, though. Right after a hand-over, systemActivated reads that detour as the player returning, runs the activation and starts a new game. The fix is to treat every hand-over the same way: after Show, after unloading the window above, and after regainFocus, system activations for a short time are detours. The window the program chose then takes the keyboard back. I am documenting this in one place, the Activate comment, so regainFocus's own note no longer needs to say where the window system puts the focus meanwhile.

Tests should time this with the fake clock rather than sleeping. One should cover each hand-over with a detour and a return, expecting no extra activations and the chosen window to be active. Another should check that a click the same 600 clock units after the hand-over counts again. The nested-loop test with QThread::msleep(600) needs to move to the fake clock as well.